Several test files each carry their own copy of the same helpers. One copy reads a signal's current handler. Another, in forked children, starts a detached thread that blocks forever on a pipe so the system can deliver a process signal to it. The copies can drift apart. These helpers should live once in the shared test-support code, so every test uses one definition.

Today a concurrency test defines actionOf, and the ending-signals test keeps a lambda named handler. Both query sigaction with a null new action and return sa_handler. The ending-signals and secp tests each open-code the same thread: it makes a pipe, detaches a thread that reads one byte from the read end, and calls std::_Exit(3) if pipe fails. I am moving both into the ravktest support source as signalAction and startSignalTaker. The header gains csignal so sighandler_t is declared there.

The shared taker cannot know it runs in a forked child, so it throws std::runtime_error when pipe fails instead of exiting with 3. Both file descriptors are left open on purpose: the write end must stay open, or the read would return and the thread would end. The header comment should say that the thread blocks no signal and is never joined, because the child ends without joining it. The existing tests remain the check, so signal delivery and the restored actions should still behave the same after they switch to the shared helpers.